The Options program page needs a way to choose the Ctrl+Alt+ hot key, and a test that covers what happens when that key cannot be used. If the user picks a key that another program already holds, the choice should still be stored and the rest of Save should still be applied and confirmed as usual. The user should also be told plainly that the key is taken, with the full combination named (for example Ctrl+Alt+J). Otherwise the hot key silently does nothing, and the user has no idea why.

The page tests already drive the real window. They send BN_CLICKED to Save, then check what the recording host stored, applied and showed. They cover partial saves, authorities, the Hijri calendar and Imsak, but nothing about the hot key, because the page has no hot key control yet. The page is gaining a "Use Dua" check box and a hot key drop list after kImsakId in the control enum. Since kSaveId is 2122, kHijriCalendarId 2125 and kImsakId 2126, the hot key list should land at 2128. I'll add a constant for that.

To pick a key, I'll add a small Choose helper alongside PressSave. It sets the combo's selection with CB_SETCURSEL and sends the parent a CBN_SELCHANGE, as a real user choice would. The list comes from HotKeyEntries: F1 to F24, then A to Z, then 0 to 9. So J is item 24 + ('J' - 'A'). Writing the index that way keeps it readable and ties it to the list order.

The test needs the fake host to report that the key is already held. I expect RecordingHost needs a hot_key_free switch and a hot_keys counter, and that still needs a look in the test host. With the key refused, I want the test to check four things. HotKey is stored as "J", so a refusal is not a failed save. The hot key is applied exactly once. There is exactly one normal notice, because everything else was stored and applied. There is exactly one dialog, made of the language's kLineHotKeyTaken line, then "\r\n", then "Ctrl+Alt+J". Building the expected dialog text from host.language keeps the test independent of the English wording. I'll also extend the file's header comment to mention the taken hot key.